QUOTE and TRADE messages make up most of the stream from the platform, and decoding them costs more than it should. Each element is looked up member by member, and every element goes into a temporary list before being copied into the outgoing message. I want these two message types decoded with less work per element, while keeping their results the same. Elements without a symbol must still be dropped only after they read cleanly. Wrong-typed members, including the trade's volume, quantity and lastDirection, must still fail the whole message. The error texts must not change.

Today `read_quote` and `read_trade` each open the element with `wire_object` and then look up every member by name through `json::plain_text`, `json::plain_number` and `json::plain_integer`. That means one key search per field: five for a quote, six for a trade including the three type-only checks. Each reader returns an optional `PriceQuote`, and `named_quote` empties it when there is no symbol. `quote_list` runs `read_list` to build a whole vector of those optionals and then walks it a second time, moving the named ones into `message.quotes`. On the hottest message types this costs repeated key searches plus an intermediate vector with per-element optional wrappers.

My plan is to walk the object's members once and dispatch on the key. Values get read into a `PriceQuote` that the caller owns. One function handles both shapes, selected by a `trade` flag, and it returns a `Result<bool>` that says whether a symbol was present. `quote_list` then iterates the array itself and pushes only the named quotes, so the intermediate list goes away. I could keep `read_list` and just make the per-element reader faster, but that keeps the vector of optionals that exists only to be filtered. For the non-array case I still need the same error, so that message moves into a shared `expected_array` helper, which `read_list` uses as well. That keeps the text "invalid type: expected an array, found …" identical in both paths.

The single pass needs member readers that take a value I already hold, instead of an object and a key. I'm adding `text_value`, `number_value` and `integer_value`. In each one, null reads as absent and any other wrong type fails with `wrong_type`, which names the key. `number_value` accepts int64, uint64 and double. `integer_value` accepts only int64. I still need to confirm that these match what the `plain_*` helpers accept today, particularly for uint64 and for the error wording, since the tests compare those strings.

There are edge cases I have to watch. A missing member just leaves the field empty, which is what the old lookup gave. A null symbol leaves the element unnamed, and it is still dropped only after every other member has been checked. Members that belong to the other shape are ignored, so a quote's `last` or a trade's `bid` has no effect, as before. The `trade` branch has to own every member other than `symbol` when `trade` is set. Otherwise a trade's `bid` or `date` could slip through to the quote branch's handling. One ordering difference is real: when several members are wrong, the error reported is now the first one in document order, not the first in the old fixed order.

Repeated keys need a look too. In the loop a later member overwrites an earlier one, and I have to check how that compares with what the keyed lookup returned before. The envelope reader handles this explicitly ("the first of a repeated member counts"), so I should decide the quote path deliberately and not by accident. The failure context stays `failed_body(type, body, "<type> body", …)` through the local `fail` lambda. `message_from_json` passes `false` for QUOTE and `true` for TRADE.

Tests should pin down several behaviours. Quote and trade elements decode `bid`, `ask`, `markPrice`→`last` and `date`→`time`, and `last` and `time` respectively. Null members read as absent. Symbol-less elements are dropped, but a symbol-less element with a wrongly typed member still fails the message. A string `volume` on a trade fails with the member named. A non-array body gives the unchanged expected-array error under "QUOTE body" or "TRADE body".